In the unbound grid, clicking the cell that is already current and typing straight away loses the first keys. The edit only opens after the double-click time, and anything typed before then is used as a keyboard search. Tab handling is also wrong. Inside the grid, Tab can stop on hidden or read-only cells. From the last editable cell it does not move focus on to the next control. Tabbing into the grid does not put the cursor on the first editable cell, and Shift+Tab does not put it on the last. Clicking and typing should never drop keys, and Tab should behave like data entry in a form.

Today the grid lists SelectedClicked among its edit triggers. Qt starts that edit from a timer set to the double-click interval, so it does not happen at the release of the click. Anything typed in that gap reaches the view as an ordinary key press, and the view treats it as a keyboard search, so the characters are gone. I want to drop SelectedClicked and start the edit myself. In mousePressEvent I record whether a left-button press landed on the current cell. In mouseReleaseEvent I call QAbstractItemView::edit at once if the release is on that same index, the view is not already editing, and the cell is editable. I keep AnyKeyPressed, DoubleClicked and EditKeyPressed, and I write a comment in the constructor so nobody puts SelectedClicked back.

The press check has to leave out the cell's button. When the column has a button and the press falls inside GridDelegate::buttonRect of the cell's visual rect, the click belongs to the button and must not open the text editor. I copy the flag and clear it before calling the base release handler, so a stale flag cannot carry over to the next click.

Tab inside an editor currently goes through closeEditor, which asks moveCursor for MoveNext or MovePrevious. That move can land on a hidden column or a read-only cell. When the cell is not editable, the code simply does not edit it. When moveCursor finds nothing, the code returns, the editor is closed, and the keyboard stays stuck in the grid. I would rather not rely on moveCursor, because its idea of "next" is about navigation, not about typing. I add a small walker, typedCellFrom. It steps one column at a time and wraps to the next or previous row. It skips hidden columns and cells without ItemIsEditable, and it returns an invalid index once it runs past the first or last row, or when there are no columns at all. tabTarget starts from the current cell. If there is no current cell, it starts before the first cell or after the last. When no target exists, closeEditor hands focus on with QWidget::focusNextPrevChild, so Tab leaves the grid the way it would leave a line edit.

The same walk has to apply when no editor is open. I override focusNextPrevChild so that, with tab key navigation on and the grid visible and enabled, Tab moves to the next editable cell. If there is none, the call falls through to QWidget's version, which skips QAbstractItemView's own tab handling. tabTo returns true whenever a target exists, even if the question asked before the row change keeps the cursor where it is or moves it somewhere else. In either case the keyboard should stay in the grid and not jump away. focusInEvent handles arrival: with TabFocusReason the cursor goes to the first editable cell, and with BacktabFocusReason to the last. Any other reason, such as a mouse click or window activation, leaves the current cell alone.

Separately, I add ShownTexts. It returns the row count followed by every cell's display text in row-major order, which gives tests a single value to compare against what the grid holds.

Tests should pin down several cases. Clicking the current cell and typing at once must put every character into the editor. Clicking a cell's button must not open the editor. Tab while editing must skip hidden and read-only columns and wrap to the next row. Tab from the last editable cell must move focus to the next widget, and Shift+Tab from the first must move it to the previous one. Tabbing into the grid must land on the first editable cell, and Shift+Tab into it on the last. A grid with no columns or no rows must let Tab pass straight through.